After every exchange, building the result always checks the port for a hang-up, even when a reply was just read cleanly off a port that had not hung up. That check is redundant work on each command. It should be skipped when the exchange has already shown the port is still connected.

Today Session::Result calls CheckHangUp unconditionally before copying RxResult and RegVal out of the link. When the exchange just ended with a non-empty reply and no hang-up was seen, the port has effectively just been looked at, so a second look learns nothing. The Link is the one place that knows how its last exchange ended, so I'll have it keep a flag, tookReply_, with a TookReply() accessor. Write clears it, since a new request voids any earlier reply. ReceiveReplyFast and Transact set it from the judged transaction: true only when the reply is non-empty and hungUp is false.

On the Session side, a small helper returns the cached hungUp_ when the link took a reply, and otherwise falls back to CheckHangUp. Result calls that helper. Paths that don't set the flag, such as ReceiveReply, still need a look: they keep the full check unless the flag is set there too. Tests should cover three cases. A clean reply skips the port query. An empty reply or a hung-up reply still queries. A Write followed by no reply resets the flag.